The window's mesh export menu items each hard-code which mesh format they write, apart from the command line's export list that already names the same formats. The two can drift apart. Each menu item should take its format from the matching command-line export, so there is one source of truth.

Today the window's four mesh export handlers pass a NetzFormat straight into exportieren. The "dxf", "pov", "pov2" and "obj" entries in the export list call ExportiereNetz with those same formats, but nothing ties the two together. The export record has only a format name and a writer function. The window can't simply call the writer, because it runs the mesh selection on its own thread with progress. What it needs is the format value itself. So I'm giving Export an optional NetzFormat that is empty by default. Non-mesh exports stay untouched, and the four mesh entries set it.

Then exportieren takes the export name, looks it up with ExportSuchen, and returns quietly if the name is unknown or carries no mesh format. This header needs formats/netz_export.h and <optional>, and the window file needs script/operationen.h. Any test should check that each menu item still writes its old format, and that a name without a mesh format does nothing.